The circular list still lacks the everyday operations that users of std::list or std::forward_list reach for: clear, swap, cbegin/cend, remove, remove_if, reverse, a stable sort (by key or by a comparison), and splice_after for a whole list or a single element. In the checked mode, a requirement such as "this position is an element of this list" is checked by walking the whole circle, so a checked build costs time proportional to the list. The header promises that each requirement is checked in constant time. The new operations should be traceable step by step, just like the existing ones.

Today the file holds two kinds of code. One is the machinery: Line and Position for printing, copy_text, the allocation reserve with new_node and allocated, and the macros CALL, TELL, STEP_ON, LINK, MAKE, HAND_OVER, RELEASE and MATCH. The other is the list's operations, written in terms of those macros. Adding a set of new operations here would bury them further under the machinery. So I first move the printing code into printing.h and the step macros into steps.h, so that this file reads as the list's operations written as steps. The node's members and ListUnderflowException stay in every build, and I move them to the end of the file.

The requirement checks are the real cost. require_element walks the circle through find_element for both the raw pointer and the const_iterator forms, which makes each check O(n). In checked builds I instead record, in each node, which list holds it. The owner is the header node, not the ListaEnc object. That way swap and move assignment, which only relink head, leave every owner correct without a walk. Because every link change already goes through link(), that is the one place to maintain it. When the changed link belongs to head, or to a node whose owner is head, the node it now points to becomes this list's. hand_over clears the owner as the element leaves. The check then reduces to head being non-null and the element's owner being head. For the whole-list splice_after I still walk the other list to find its last node, and I stamp each node's owner on the way, because that walk is needed anyway.

The new operations all go through the same link and step primitives, so the traced build sees each step. The remove and remove_if operations share remove_where. It starts at the first element and tests each element once, and it stops at the original last element however many nodes were unlinked before it. reverse does nothing for zero or one element. sort_by is a bottom-up merge sort. It opens the circle into a chain from head->next and takes from the left run unless the right run's element is strictly less, which keeps equal keys in order. It closes the circle again after the pass that merges only once. Because the chain is open during the sort, cursors legitimately step onto null, so the test observer must stop faulting plain visit steps.

Some edge cases need their own handling. Splicing a whole list into itself is forbidden by a new require_other check. The single-element splice_after is a no-op when pos is the element before the moved one, or is the moved element itself. That overload checks the other list's iterator under the name "it", so require_element takes a name and builds its message in a small fixed buffer. swap and move assignment now announce the call on the other list too, through CALL_ON.

The test observer will start asking the list for its size during a step. That query is itself a call, and would be told back to the observer while the observer is still handling a step. So tell gets a telling_ flag, reset by a small guard, and it ignores whatever is asked while the observer is running.

Tests should trace each new operation on a small list. The random test should compare the list against a vector after reverse, sort (against stable_sort), remove, and a self-splice that moves the second element after the last (against rotate). The observer should also check that the circle's length matches size().